When the reference panel opens beside the chat composer, the composer loses keyboard focus, so what the user types goes nowhere. The composer stays on screen next to the panel. It should keep the keys so the user can go on typing without clicking back into the field.

Right now `_syncPanels` refocuses the composer in only one case: when `_sidePanelOpen()` turns from true to false. It catches that edge with `std::exchange` on `m_sidePanelOpen`. Opening the reference panel is not a closing edge, so nothing calls `_focusComposer`. Focus then stays wherever the panel left it, or nowhere, even though the composer is still visible beside the drawer. I want to catch the opening edge of `m_drawer->showRightDrawer()` in the same way. A new `m_referenceOpen` member will be exchanged on each sync, and `_focusComposer(true)` will run on either edge. The member has to be seeded in the constructor from the current drawer state. Otherwise a panel that is already open at startup would count as "opened" on the first sync and steal focus. I also guard against a null `m_drawer`.

This covers only the moment the panel opens. Clicking into the document later still takes focus. So alongside this, `NewPcChatView::keyPressEvent` sends printable keys pressed without Ctrl, Alt or Meta to the composer field while the right drawer is open. A test should check three things: opening the reference panel focuses the composer; a panel open at construction does not trigger a refocus; closing still refocuses.